The fuzzer confirms that each shown result, fact and verdict the solver gives for fuzzed input matches the independent derivation. It does not check the intermediate steps of the working. A wrong elimination step, difference or substituted left side can therefore pass unnoticed. Every step of the working should also be re-derived and confirmed, so that a user never sees a false step.

Today the fuzz entry point runs claimsChecked.checker.check on the shown Y and X. It aborts with "false claim" when that check finds a problem. The exact working is never looked at. A step checker is coming to the truth side: checkWorking takes the coefficient texts and a WorkingFacts, which holds p, q, r, s, d, n, Y, X, the route, and the left sides. A helper, workingOf, builds those facts from analysis.exact()->working(). It returns nullopt when there is no exact analysis, so no working is checked beyond the exact bounds.

In the fuzzer I make problem non-const. After the claim check, if workingOf gives a working and problem is still empty, I set problem from checkWorking with the same texts and separator. That way the first failure found is the one reported, and the existing abort path covers both checks. checkSolver gets the same step check ahead of its claim check, so the exhaustive tests exercise it too. Tests should pin down Y and X being present exactly when the system has a unique solution, both routes (Cramer and times a2), and separated input. The header comment also has to mention the working.